The UserCamera tests repeat the same opening steps in each test. Each one starts a private PipeWire session, shows the window, picks "Fake Camera Plain", and checks that the device is active and that a user camera node exists. The copies have already drifted apart: one test checks the node with a failure message and the other checks it without one. I want this opening to live in one place so every test starts from the same verified state and reports failures in the same way. It will also make new tests in this fixture cheaper to write.

In EachReaderGetsTheAdjustedFramesInTheFormatItAsksFor and AReaderKeepsItsStreamWhileTheSourceChangesAndItEndsWithTheProgram, the same sequence is written out inline. Each test creates a PrivatePipeWire, asserts that Start succeeds, calls ShowWindow, chooses "Fake Camera Plain", and asserts DeviceActive. The first test then checks Capture().UserCamera() against null with the message "no node although a session runs". The second keeps its own pointer and checks it bare. Both tests also build a MessageRecorder, and in the same place: each creates it after the session has started.

I'll add a protected fixture helper that takes the PrivatePipeWire by reference and runs the whole sequence with the more descriptive messages. It has to take a reference instead of owning the session, because the test needs the session to outlive the helper call and stay alive through the reader checks. Because gtest's ASSERT_* only returns from the current function, each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on against a dead session. A fixture method is a better fit than a SetUp override: not every future test in the fixture necessarily wants a session, and the test should still declare its own pipewire object.

I'll also settle the ordering. The MessageRecorder goes first in both tests, ahead of the session, so it captures any messages produced during startup as well. The second test keeps fetching its own camera pointer after the helper, since it uses that pointer later. Its separate null check can go because the helper already covers it. There is no new behaviour to test. What matters is that both tests still pass unchanged and that a failure in the helper stops the test at its first step.